Every form test suite carries its own private copy of the same operator helpers: finding a named child widget, clicking a button, typing into an edit. The copies have drifted apart. Some click a check box on its indicator, some in the middle. Some clear an edit by selecting and deleting, others by clearing it. Some check that a button is enabled, others do not. I want one shared, consistent way for tests to act the way an operator does, so that suites behave alike and a fix to how we click or type reaches all of them.

In this fixture, Find calls findChild on the form and raises a soft failure with the name when nothing is found. Click always presses at a point 8 pixels in and halfway down, which suits check and radio buttons, because they take clicks only on their indicator and text. Type selects all, presses Delete, then types the new text. Other suites do similar things in slightly different ways. One picks the indicator point only for radio and check buttons and otherwise clicks the center, and asserts the button is enabled. One pastes non-ASCII text because the test library cannot type it. One sends a FocusOut by hand. I will move these into one shared operator support header that every suite includes, and turn each fixture method into a one-line forward, keeping the existing names so the test bodies stay unchanged.

The shared Click needs to keep the indicator-versus-center choice. A plain push button clicked at x=8 still works, but a radio button clicked in its middle may miss. The shared Type has to handle empty text and non-ASCII text. It is worth checking whether Click should still fail on a disabled button, since this fixture never checked for that. The existing tests in each suite are what pin the change down, and they should pass unchanged.